Several test and benchmark files each build their own Canon camera fixture and their own list of camera makes with maker notes. The copies have drifted apart, so one list lacks some makes and lays out the Olympus note differently. These fixtures should come from one shared place so every maker-note layout is covered the same way everywhere.

In this test, and in the builder, templet and sample helpers, each place makes an FxCamera by hand: it sets noteLength from the maker note built at offset 0 and wraps a lambda for note. The two sample generators also each keep a local table of make and note-function pairs. The benchmark's table has no "NIKON" (the FxNikonNoteA layout), "SIGMA" or "KONICA MINOLTA". It uses "NIKON" for the FxNikonNoteB layout, and it passes 2 instead of 1 to FxOlympusNote. That drift is exactly what happens when copies are kept by hand.

I'll put one FxMakers table in the shared fixtures, based on the fuller sample list, and add FxMakerCamera to build a camera from any entry. FxCanonCamera takes the first entry. Here the test just calls FxCanonCamera(order). One side effect: CanonCamera and the templet test now get make "Canon" where they used to leave make unset. I still need to check that nothing in them depends on an empty make. The benchmark will now run over more makes, and its Olympus case changes.